Our test helpers each decide on their own whether HALCYNE_UPDATE_GOLDEN=1 asks for golden entries and transcripts to be rewritten, and each splits " | " table cells its own way. These copies can drift apart. We want one shared rule for each, so that every test treats them the same.

Today ExpectGolden and the Transcript comparison each read HALCYNE_UPDATE_GOLDEN with getenv and compare it to "1". DataTable splits each data line at " | " in its own loop. The inline RecordingItems(const std::string&) helper splits the same way with a different loop that clamps with std::min and runs while from <= text.size(). I traced both loops. For empty text, for text with no separator and for a trailing " | " they give the same cells, including one empty cell for empty text and an empty last cell after a trailing separator. So sharing one loop should not change any result, and that is the behaviour to keep.

I'll declare UpdatingGolden() and CellsOf() next to ExpectGolden and DataTable, with a short comment on each. CellsOf takes over DataTable's loop. ExpectGolden and Transcript call UpdatingGolden, and RecordingItems calls CellsOf. Transcript can then drop <cstdlib>, and the recording helper can drop <algorithm>, since both include the support header instead. A test should pin CellsOf on empty text, text with no separator and a trailing separator. It should also check that UpdatingGolden is true only for exactly "1".